A full, replacing pull of notes needs a defined and stable outcome in two cases. First, when several local rows share one cId, an entry naming that cId should keep all of them and update the one made first. Rows without a cId should be removed unless an entry without a cId lists them, and this must hold however long the reply is. Second, a full pull that repeats exactly what the store already holds, order included, should announce no inserted, updated or deleted notes or reminders. Spurious announcements make listeners redo work for nothing.

Today the import keeps rows in a keyed index backed by a QMultiHash, with an `all(ctx, key)` helper that walks every non-deleted row under a key. An entry that names a cId can therefore reach every row holding it. What the entry did to each row is not kept anywhere, though. The later sweep, which drops rows the reply does not list, and the rebuild of the note order probably have to look the rows up again. With duplicates or empty cIds in the store, those separate looks can disagree about which rows were listed and which one got the entry's values. They also risk touching rows whose values did not change, which would show up as updated entities in the `changesSaved` announcement.

I want to read the notes of one import once and keep a record per row, in creation order. That record says whether a non-deletion entry named the row's cId, and whether the entry's values actually went into it. Local changes waiting for a push must not count as imported. A lookup from cId to the first live row gives "the first one made", which matches what the store's finder returns. I also want to note which cIds are shared, treating the empty cId as always shared, because a mark on one such row says nothing about the others. If the first row under a shared cId is gone, a plain walk finds the next live one. That walk should be rare, so its cost is acceptable. I prefer this to keeping `all` and adding more per-entry queries, because then the sweep and the order rebuild can work from the same records, with no second read.

The edge cases I care about are these. Two rows with cId 800 must both survive, and only the earlier one takes the entry's content. Rows under 801 that no entry lists must go. A row with an empty cId must go unless an entry without a cId lists it, and then it stays as it is. The outcome must not depend on how many other entries arrive. I suspect a longer reply could take a different path, for example around reserving space for expected new rows, so the test should cover both a short reply and one with many extra entries.

Because this is a replacing pull, the reply should also carry the category list. Otherwise category 11 itself may be treated as withdrawn. So the test file needs a small helper that builds a `syncClassResult` with each classId as its own name.

The first new test, `replacingPullWithRowsSharingACId`, is data-driven over whether a cId-less entry is present and over zero or eighty other entries. It seeds five rows as synced with no pending action, pulls, and compares the surviving rows with cIds beginning with 80 or shorter than three characters, as cId:content in creation order.

The second test, `pullRepeatingTheStoreChangesNothing`, pulls three ordered notes, one with a remind setting, and checks the order. It then listens to `changesSaved`, pulls the same data again, and requires no inserted, updated or deleted NoteDetail or DateRemind in any announcement. It also requires the order to be unchanged.